When a send-telegram or send-list editor is open and the program language is switched, the editor is rebuilt and shows the stored record again, so anything typed but not yet stored is lost. The rebuilt editor should show what the user had typed.

Today the TfmSeTe constructor always copies st_.sdef.Tele(n_) into work_, so an editor built anew shows only the stored telegram. Changed() already works out "what Store would write": it saves work_ and the stored record, runs Store(), reads st_.av.setelisav, then restores everything. I want that intermediate result, not just a flag. So I split it into Edited(), which returns a copy of work_ as Store left it before restoring, and make Changed() compare that copy with the stored telegram through TelegramChanged. That drops the need to clear setelisav beforehand. The constructor gets an optional edited pointer and uses it in place of the stored record. It still sets the stored telegram's state to kIdle.

TfmSeLi gets the same treatment. Its Edited() must call FinishEdit first, so a cell editor that is still open gets committed. The code that rebuilds editors on a language switch then has to fetch Edited() and pass it in. That wiring still needs a look. A test should type into a field, switch language, and check that the value survives, that Changed() still reports true, and that the stored record is untouched.